Reading capability documents (delegations, grants, caveats) costs more than it should. Every field goes through an indirect call, and every integer field goes through the full tokenizer, even though almost all of these values are short plain integers like timestamps and epochs. I want these records read faster, with nothing visible changing. Every accepted value must read the same, and every rejected input must fail with exactly the same message and line/column as now: leading zeros, fractions, exponents, negatives, trailing junk, empty input, null, and integers too long for the quick route. Callers and tests rely on those messages.

Today each record is described by a table of members whose readers are lambdas called through a type-erased reference. Every `u64` or `optional_u64` lexes a full token and converts it. I want each record read by its own function: the loop runs over a callable of known type and switches over the field index. For integers I want a quick in-place scan that falls back to the tokenizer whenever it isn't sure. Rewriting the tokenizer's number path instead would risk its messages for floats and exponents, so I'd rather leave it alone.

The quick scan skips white space and takes up to nineteen digits. Nineteen nines is still below the u64 maximum, so the sum can't overflow. It declines in several cases. It declines if no digit is found, or if a leading `0` is followed by more digits, so "01" keeps the tokenizer's "invalid number" message. It also declines if the next character is a digit, `.`, `e` or `E`, which sends "1.5", "1e3", "2E" and twenty-digit values down the old route. A `-`, `null` or empty text never starts a digit run, so they fall back too. On success it sets both the position and the last token end. That matters for "12x": the trailing-characters check must still report column 3. I probably have `u64` and `optional_u64` try the quick scan first.

The test has to check that the two routes can't be told apart. For each input, plain and optional reads must give the same value or the same exact message. The cases are zero, surrounding white space, a timestamp, nineteen nines, the u64 maximum, "01", "1.5", "1e3", "2E", "-1", "12x" and the empty string. Null must give none when optional and "invalid type: null, expected u64" when required.